Every time a document goes through the presentation-detection path, a new TypeDetection service and a new FilterFactory service are created in the office over the UNO connection. Both are stateless lookups, so building them again for every document costs extra remote round trips and slows each conversion. They should be created once and then reused for as long as that office connection lasts.

Today, inside the Guarded block in LibreOfficeComponent::Impl, I take the office's context and service manager. For each load I call createInstanceWithContext for "com.sun.star.document.TypeDetection" and "com.sun.star.document.FilterFactory". Each is wrapped in a UNO_QUERY_THROW reference and dropped once the lambda returns. Only queryTypeByDescriptor, hasByName and the filter's DocumentService matter. Nothing about those two objects is specific to the document, so rebuilding them per call is pure overhead over the bridge.

I'll keep them on the Office's Connection struct, next to context and loader, and create them lazily through TypeDetection() and Filters() accessors sharing a small templated helper. Storing them there ties their lifetime to the connection: when the office is restarted and connection_ is replaced, the cached references go with it, and no stale proxy outlives a dead process. Creation stays lazy and stays inside the Guarded call. A failure at first use is therefore still reported as kEngineCannotLoad under the same deadline.

The presentation model itself is different. It has to be a fresh instance per document, so I keep creating it from the context right here. I'll just move the context lookup down to the point where it is needed.

A test should check that detection and filtering still route presentations to the PresentationDocument path. It should also check that several loads on one office reuse the services, and that a restarted office gets fresh ones.